Dragging files from a file manager onto the editor's text area doesn't open them. The text views take the drop, and for files the only thing that happens is that the caret moves. Dropping files on the editor should open them, as users expect from a text editor. Text dragged within or between views should keep working as it does today.

Today the event filter in EditControl handles DragEnter, DragMove and Drop in one branch. That branch only refuses text dragged within the views while display breaks exist, and it lets the views handle everything else. A file drop reaches the views, and they just place the caret. The edit control has no way to tell the program that files arrived. I want it to raise a signal carrying the dropped files and to consume the event. The window can then open them through a new document-level feature installed next to the other file features in InstallFeatures.

I only intercept when something is connected to that signal, checked with isSignalConnected. An unhooked control then behaves exactly as before. The enter and move events also need to be accepted for files, or the drop never arrives. The emit happens only on Drop. I move the existing static_cast up, without its const, so the breaks check keeps working below. AcceptFileDrag and DroppedFiles probably live in the new dropped_files header and need writing. A test should pin three things: a file drop emits exactly once with the right paths, the caret doesn't move, and a text drag still takes the old path.